After a network adjustment the result only appears as a plain-text report. I want a proper adjustment window, plus lists opened from it, whose tables look and behave exactly like the raw measurement table. That means blank rows padding the visible area, the same selection by click, Ctrl and Shift, jumping to the next faulty row, sensible default column widths, and bold key columns. Today that behaviour only works for raw measurements, so every new table would have to copy it and the copies would drift apart. The raw table itself must behave exactly as it does now.

Today `ModelSurovych` is a plain `QAbstractTableModel` that handles all the table mechanics itself. It keeps `zobrazeno_` and `viditelne_`. `PocetRadku` returns the larger of the record count plus one and the visible rows plus one. `Obnovit` inserts or removes rows only at the end and then emits `dataChanged` over the whole range, so the view keeps its scroll position. `data` right-aligns text and `headerData` centres the headers. Outside the model, the column widths live in the table widget's `kSirky`. The delegate is tied to `ModelSurovych` and `Tzaznam`, and it marks columns up to `sloupec::kCisloStn` as bold. None of this can be reused for a second table with different columns.

Rather than copy this class for the adjustment window, I am moving the generic part into a shared base model that every table derives from. The base owns the padding rows, the incremental insert/remove/dataChanged refresh, the header and alignment roles, and the reset. `ModelSurovych` then only answers small questions:
- how many records there are (`PocetZaznamu`)
- whether a row is filled (`JePlny`)
- the column count and cell text
- a suggested width per column
- whether a column is bold
- whether a row counts as faulty (`JeChybny`)

I considered pointing the new windows straight at `ModelSurovych`, but their columns and records differ, so that falls apart. Templating the raw model would also keep the delegate and the selection logic bound to one record type.

The constructor and `NastavitZdroj` now call the base's `Resetovat()` instead of computing `zobrazeno_` themselves. In `NastavitZdroj` the pointer is swapped before that call. I still need to check that the base wraps the reset in begin/end and that nothing connected to `modelAboutToBeReset` reads counts at that moment. `Text` returns an empty string when `Zaznam` yields null, which is how padding rows stay blank, exactly as `data` did before. `NavrhovaSirka` keeps the same eight widths, moved into the model so each table carries its own, and returns 0 outside the column range. `Tucne` keeps the `<= kCisloStn` rule. `JeChybny` is true for a filled record that either has a check flag set or is not in a group. That drives the shared wrap-around search for the next faulty row, which must return -1 on an empty list.

Other pieces change alongside this. The delegate becomes a general one that works through the base model and maps a table column to a raw column, with -1 meaning the column has no raw counterpart. The selection helpers take a row-source interface instead of `Tmereni`. The widths table leaves the raw table file. The main window opens the adjustment window instead of building the report. `Obnovit`, `ObnovitTexty` and `NastavitViditelneRadky` disappear from this class, so any caller that used them has to reach the base's equivalents. That needs a look across the UI code.

Edge cases:
- Negative row indices arrive from the delegate as `radek - 1`. `Zaznam` must keep returning null for them.
- Columns outside 0..kPocet-1 must not index any array.
- An empty measurement still shows one padding row plus whatever fills the view.

Tests should pin down the following:
- With N records, the row count is at least N+1, and padding rows have empty text.
- Adding records emits row insertion, not a reset.
- `NastavitZdroj` resets, and a null source falls back to the empty measurement.
- `JeChybny` covers each combination of filled, check flag and group membership.
- Widths match the eight values, with 0 out of range, and bold stops after the station-number column.
- The faulty-row search wraps from the last row to the first and returns -1 when no row qualifies.